The live data list and the large current reading only show that a reading is outside the inspection limits. They do not say which limit was broken. An operator who sees a red row cannot tell whether it is above the upper limit, below the lower one, or failing some other criterion without checking the limits by hand. Each marked reading, in the list and in the large display, should name the criterion it fails. That text should follow the current limits and the current language.

Today the inspection sends a plain bool per reading. LiveDisplay keeps a QVector<bool> parallel to its texts, and the data list widget stores its own copy as m_outOfLimits. SetRowMark only switches the "OutOfLimits" style state on or off. No information about which criterion failed reaches the widgets, so that bool has to become a ReadingMark throughout: in the signals, in LiveDisplay, and in the widget's SetDataList and the renamed SetMarks. Readings the marks vector does not reach still count as within the limits, and for those I use value(entry, ReadingMark::None).

The text itself comes from InspectionRule::MarkText with the criteria, because a meaningful tooltip needs the actual limit values. So the widget also has to hold the criteria and receive them from ShowLimits. On_SeriesJudged must call ShowLimits before SetMarks and before MarkReading, otherwise the tooltips would be built from stale criteria. I split marking out into MarkRows so that new criteria, a re-judge, or a language change can refresh the style and the tooltip without resetting the row texts. Because of the language case, changeEvent must call MarkRows after retranslating. The style state stays empty whenever the mark text is empty, so rows within the limits look exactly as before. Tests should check that the tooltip names the right criterion, that it is empty for unmarked rows and entries past the marks, that it updates when the criteria change, and that it updates on a language switch.